Clearing ruler lines on a text cannot say which ruler to clear. It only takes a line range, so it can only clear everything in that span. Callers need to remove only the runs of one given ruler over a range of lines, the same way style runs can already be removed for a single style. Clearing rulers and removing styles should behave alike.

The class record's clearRulerLines slot takes only self, first and last. Its neighbour removeStyleRuns takes a vtextStyle* filter, and setRulerLines already takes a vtextRuler*. So a ruler clear has no way to name its target. The style-run code is being generalised: there are now shared helpers for gathering, removing, replacing and dropping runs, keyed by a bool that picks rulers or styles, and each takes a void* object. The ruler side can therefore reuse the same filtered removal. A filter only helps if the class method passes it through, so I'm adding a vtextRuler* parameter to the slot signature.

Every implementation of clearRulerLines, every subclass override and every call site has to change to the new arity. Those probably still need a look across the project. I expect a null ruler to mean "any ruler", which matches how matches() treats a null filter. A test should check a few things. Clearing with a specific ruler leaves other rulers' runs in place. Clearing with null removes all of them. Naming a ruler that has no runs in the range should give the "No Applied Ruler" outcome.